The corrupt-database window test only reports how many reads ended with a message box. It says nothing about which boxes the window actually showed. With new damaged-header and broken -wal/-journal cases being added, I want the figures printed for each chunk to list every distinct box seen, along with a count. That way a reviewer can tell whether the user gets sensible, specific messages or one generic box for everything.

Right now the probe reads each "read " line and takes everything from the sixth tab-separated field on, trimmed. It counts the read toward withBox when that field is not empty, and throws the text away. So the printed figures show reads, boxes, crashes and hangs, but never what the boxes said. Without that, I can't judge how the window handles the new header and companion-file families. The field can hold several boxes joined by " / ", and each box seems to be written as "caption|text". Keeping the full text would make every database its own entry, because messages probably carry paths or details. So I key each box by its caption plus the first dozen or so characters after the '|'. I use left(indexOf('|') + 13), which takes the '|' and the 12 characters after it.

One edge case: a box with no '|' gives indexOf = -1, so only the first 12 characters are kept. That is acceptable for grouping. The counts go into a std::map<QString,int> on ProbeFigures. A map gives sorted, stable output across runs, which matters because the seed is fixed and the printed list should be comparable from run to run. This needs <map>. The test prints one line per box after the chunk summary, count first, and the existing EXPECTs on reads, crashes and hangs stay as they are. The listing is diagnostic output only, not an assertion.